When the advertisement window closes without waiting for its wait thread, that thread still hands the player close to the user-interface thread. It then carries on touching the shared state: saving clicks and the like. Once the window is gone, the wait thread should stop quietly and leave the state untouched.

Today the hook `Synchronize` in `CmThreadHooks` returns nothing. The comment promises it runs `work` on the user-interface thread and returns once it has run. `TCmThread::Execute` relies on that. After `hooks_.Synchronize(hooks_.ClosePlayer)` it goes straight on to `s.TakeClicks()` and the save. If the window has already closed, the hand-over can only be dropped, and the state it owned may be gone. Nothing tells the thread that this happened. I'll make the hook return a bool: true when the work ran, false when it was dropped. On false the thread returns at once, and I'll document that contract in the comment.

Every `Synchronize` implementation has to return a value now. That covers the stepped test hook, `UiQueue`, and the lambdas that wrap them. The wrapper that raises `AdStopRequested` before forwarding must pass the result through. The real window-side hook probably needs a look too, so that it reports false when the window is closing. A test should give a `Synchronize` that returns false with a stop requested and pin down three things: no clicks are saved, CM.AVI is still there, and AdIdle stays false.